When the tab changes, whether by Ctrl+Tab, Ctrl+Shift+Tab, a click on the tab or from the program, keys can still go to the window of the tab just left. This happens when a control there hands the focus to another control as it loses it. The window shown should be active, in front and hold the focus, so typing never lands in the hidden window.

Today SousFenetreActivee only fixes up activation. When the area activates a window other than the one accepted, it reactivates the window in use (activeAcceptee_ if it is visible and not the refused one, else fenetresOnglets[ongletPrecedent_]) and raises it on a queued call. Nothing watches the focus itself. If a FocusOut handler in the window being left moves the focus to a sibling control while the area switches windows, that hidden window keeps the keyboard, even though activation looks right.

I will pull the "window in use" choice out into FenetreEnService(sauf) so both paths share it. I am adding GarderLeClavier: if the hidden tab's window is active or holds the container's focus, or if a given shown window lacks the focus, it reactivates, raises and focuses the window in use. It prefers the control that last had the focus, provided it is visible and enabled, then falls back to the widget, then the subwindow. I can't just react to subWindowActivated, because the focus leak comes without any activation change. So I will listen to QApplication::focusChanged and, when the new focus is inside the hidden tab's window, post a single deferred check. The verificationClavier_ flag prevents stacking several posts, and nothing is done while legendesEnCours_. The check runs after the switch finishes so it isn't undone. I use focusWidget() of the container rather than the application's, because a message box may hold the keyboard. The test should cover both start tabs and all four ways of changing tab, with a FocusOut filter that jumps the focus to another line edit, and check that the next key types in the window shown.